On Windows, the command-line tool's Japanese output appears as garbage in a console, because the console reads the UTF-8 bytes with its own code page. The text should be readable there. Output redirected to a file or pipe must keep its bytes unchanged. Linux already works and must keep working.

The command-line front end writes UTF-8 text, and main calls Run directly. A Windows console decodes that output with whatever output code page it currently has, so the Japanese text comes out garbled. The fix belongs in the platform layer beside ProgramFilePath and MatchesFilePattern. I'll add a small RAII object that main holds for the whole run. On Windows it records GetConsoleOutputCP, switches the console to CP_UTF8, and puts the old value back in its destructor, so the user's console is not left changed. On Linux the constructor and destructor do nothing.

When GetConsoleOutputCP returns 0, there is no console to change: output going to a file or pipe takes the bytes as they are. In that case I leave the code page alone. The object can be neither copied nor assigned, so nothing else can restore the code page a second time. The previous_ member is unused on Linux, which is why it carries [[maybe_unused]]. The object sits outside the try block in main, so it is still alive while the catch handler prints a failure reason. That message should also show up readable. A manual check should confirm that Japanese text prints correctly, that the console's original code page comes back after the run, and that redirected output is byte-identical.